Every editor window's on-screen text is tied to a fixed Chinese/English pair picked at the call site. The debug window's title, tab names, power frame captions and slider end labels all work this way. Adding or correcting a translation therefore means touching each window's text tables, and it is hard to tell whether every window follows the language setting. Elsewhere the DTMF window's title ignores the language altogether. I want the debug window, like the other editors, to get its text from the project's shared translation catalogue. It should show the same words as today in both languages, both when it opens and after a language switch.

Today DebugWindow builds its text in two places. The constructor uses the language from CreationLanguage(state_.LanguageFlag), and applyLanguage uses state_.LanguageFlag after the IsKnownLanguage guard. Both hand a bilingual pair to Pick along with the language. That covers the window title, the two tab labels from t.tabs, the six group-box titles from PowerFrameCaption(i), and the lowEnd/highEnd labels on each slider row. Pick only chooses between two embedded strings, so the translations live inside the per-editor text tables rather than in one place.

The other editors are moving to the shared catalogue lookup in lang/catalogue.h at the same time. The options window swaps Pick for it throughout, the FM window's changeFm now takes a catalogue message instead of a Bilingual, and the DTMF window's title finally goes through the lookup instead of QString::fromUtf8. If the debug window is left on Pick, it becomes the one editor still resolving text by hand. It also keeps Bilingual alive for no good reason. So I include the catalogue header and route every one of these strings through Tr with the same lang argument.

I could keep Pick and give it an overload for catalogue messages. But then there would be two names for one job, and anyone reading the windows would have to work out which path a string takes. A single call used the same way in every editor is easier to audit. The change here is mechanical: every Pick(x, lang) becomes Tr(x, lang). The language source and the IsKnownLanguage early return in applyLanguage stay exactly as they are, so behaviour on an unknown flag does not change.

The part that does not live in this file is the type of what I pass in. DebugWindowTexts' title, tabs, lowEnd and highEnd, and the return type of PowerFrameCaption, probably need to become catalogue messages in debug_texts.h. Their current Chinese and English text has to land in the catalogue unchanged. I still need to check what Tr does when an entry is missing for a language, and make sure no caption quietly turns blank or falls back to the wrong language. The index casts on t.tabs and the frames_ loop bound stay as they are.

A test should build the window in each known language and check the title, both tab texts, all six frame titles and every low/high end label. These should equal the strings Pick produced before. It should then flip state_.LanguageFlag, call applyLanguage, and confirm that every one of those widgets is relabelled. It should also check that an unknown flag leaves the labels untouched.